The network test page slows down badly when readers send large blocks. Each block, up to 20 000 bytes, is turned into hex text while the page paints, and that conversion is too slow. It needs to be fast enough that the page keeps up under a flood.

Today bytesToHex starts with an empty QString and reserves room for count * 3 or count * 2 characters. It then appends each digit through QLatin1Char, and the space as a u' ' char16_t when spaced is set. Every append runs through QString's append path, which checks capacity and detachment each time. For a 20 000-byte block that means tens of thousands of calls, all made while painting. The final length is known in advance, so I can build the string at full size with Qt::Uninitialized and write QChars through a pointer from data(). Switching the digit table to char16_t makes each write a plain QChar, with no Latin-1 conversion.

The null-bytes case still returns an empty string, now as {}. With count zero the string is empty and the loop never runs. The trailing space after the last byte stays, so the spaced output is unchanged. A test should compare the hex output for a few known inputs, spaced and unspaced, so nothing shifts in form.